There are two copies of the "write every byte to a descriptor" loop. The helper-install code carries a private loop, and the own-file writer has the same loop inlined with its own error text. Both should share one routine that reports failure through errno, with ENOSPC when a write takes nothing. That keeps short-write and EINTR handling identical everywhere.

Today replaceWith in this file opens a part file with O_EXCL and O_NOFOLLOW and calls fchmod on it. It then calls a file-local writeAll that loops on ::write. The loop retries on EINTR, sets errno to ENOSPC when a write returns 0, and returns false on failure. The own-file module's writeOwnFile has its own copy of that loop. Its copy converts the failure straight into a qt_error_string and closes the descriptor inside the loop. I want a single public writeDescriptor(fd, data) in that module, declared in its header next to writeOwnFile. It keeps the errno contract that writeAll already has, so replaceWith can take it directly. Its existing "int saved = errno" and close handling should keep working unchanged.

I am not moving writeAll itself into the header, because its home is the module that deals with descriptors. writeOwnFile is restructured so the caller builds the error string from errno, and closing the descriptor moves out of the loop. A 0-byte write must still report ENOSPC in both callers. Tests should pin that the helper still gets written correctly through replaceWith. They should also check that writeOwnFile still reports an error string on failure.